Once the main window has drawn a circuit from a state diagram, there is no way to find out whether that circuit actually works. Add a "Check Circuit" entry to the Tools menu, on Ctrl+K, that is unavailable until a circuit has been drawn. It should then show a report of what passes and what fails, so users can trust the drawing or see where it is wrong.

Today the Tools menu holds only "Add Text". HandOverCircuit receives the circuit from the entry form, re-enables the window and calls DrawCirc, and that is where it stops. The checking logic, CheckCircuit, comes in alongside this and takes the diagram, the equation set, the grid and the parallel-form flag. A CLI "check" command uses it as well. So the window only needs to wire it up. I'll add a ToolsCheck action that starts disabled and is enabled at the end of HandOverCircuit. I'm tying the enabled state to the hand-over and not to whether statesIn exists, because statesIn may exist before any circuit is drawn.

ToolsCheck_Click still guards against both a missing statesIn and a disabled action, since a test or shortcut can call it directly. It passes views.ParForm so the report matches the form the user is viewing. It then shows a CheckReportWindow. I'll hold that window in a QPointer because the window deletes itself on close. If an earlier report is still open, I close it before building a new one, which avoids stacking dialogs. A test should confirm the Ctrl+K shortcut and that clicking before a circuit is drawn makes no report. After opening four-state-cycle.sfi, it should check the summary "12 passed, 0 failed" and the first line, which is the A read-back against eqPar[0].